The scripted test prompter has no way to answer a question that offers its own custom buttons. The application is starting to ask such multi-button choices, for example around closing or disconnecting with unsent text. Tests need to state which question comes, which buttons it lists in order, and which button the user presses. Older scripts that expect a plain message must keep working.

The ScriptedPrompter handles messages, input, open and save file dialogs, folder pickers and trust questions. Each one is asked as a Question and matched against the head of a queue of expectations. It does not override choice, so a question with custom buttons goes to the base Prompter's choice. That version, as I understand it, asks a message that maps the first three buttons to Yes, No and Cancel. A test therefore cannot check the button labels or press a fourth button. I will add a Choice kind, a choices list on Question that describe() prints joined by '|', an index on Expectation, an expectChoice(icon, text, choices, answer) that uses the current title the way the message shortcut does, and a choice() override.

For compatibility, choice() hands off to Prompter::choice when the head of the queue is a Message expectation. That keeps existing expectMessage scripts working. Otherwise it builds a Choice question and calls take(). If nothing matches, it returns escapeIndex, the same fallback the other kinds use. take() also has to compare choices, so that a different button list or order is reported as a mismatch. Tests should check that the right index comes back, that the escape index comes back on a mismatch, and that the message path still behaves as before.